Two file-choice hooks exist. The scene-file commands keep their own replaceable save/open chooser, and the shared kit has a separate open-only chooser. Tests have to script each one on its own, and dialog code that opens and saves can't share one script. There should be one replaceable chooser covering both open and save dialogs, with the default suffix handled, that every command and test uses.

SceneFileCommands declares its own FileRequest struct, a FileChooser alias and a static setFileChooser. Its source file keeps a private static chooser plus a dialogPath helper that builds a QFileDialog with the accept mode, file mode and default suffix. The kit's chooser, meanwhile, only knows open dialogs, through setOpenFileChooser and chooseOpenFile, and takes caption, folder and filter as loose arguments. I'll move the request struct, the dialog-building helper and the replaceable chooser into the kit. chooseFile then takes a FileRequest and falls back to dialogPath. SceneFileCommands::choose will just call chooseFile. The header then no longer needs <functional> or its own types.

Anything that called setOpenFileChooser or chooseOpenFile has to move to the new names. Those callers still need a look. ChooserScript should install through the kit and record FileRequest values. chooseFile keeps copying the chooser before calling it, because a chooser may replace itself while it runs. Tests should pin down that a scripted cancel returns empty, that save requests carry the suffix without its dot, and that the previous chooser comes back on destruction.